The upload destination sheet and the documents list each paint their own copy of the same rounded card: a rounded surface holding rows, with hairline separators between them. The two copies differ only in padding and in where the hairlines start and stop, and any change to the card's look has to be made twice, so they drift apart. I want one shared card in the design kit that both screens use. Each screen should look exactly as it does today: the same inset hairlines, the same padding, the same fill and corner radius.

In this file, GroupCard is a QWidget with a QVBoxLayout that has zero margins and 1px spacing. Its paintEvent fills a rounded rect of radius Radius::md with Color::surfaceSecondary. Above every layout item after the first that has a widget, it draws a Color::separator hairline at half a pixel above the widget's top, from x=52 to the full width. The documents view has a nearly identical RowsCard. The only differences there are 4px vertical margins and a hairline that runs from 60 to width() minus 12. Those three numbers are the entire difference, so I am moving the card into DesignKit as DesignKit::RowsCard. It takes an options struct with separatorLeading, separatorTrailing and verticalPadding, and each call site sets only the values it needs.

I considered keeping GroupCard and adding constructor parameters to it. That still leaves two classes. I also considered having one screen borrow the other's local class, but nothing in an anonymous-namespace helper is shareable. With designated initializers, each call site states its geometry plainly: this sheet passes only separatorLeading = 52 for both its "No course" card and its courses card. The documents view passes 60, 12 and 4. For this sheet to keep its look, the shared card's defaults must be zero trailing inset and zero vertical padding. I need to confirm that when I write the header. Rows are still added through addRow, so the rest of the sheet's code stays as it is. The two includes only drop out of this file if nothing else here still uses QPainter or QPainterPath; MiddleElidedLabel and other helpers probably do, so I'll leave them.

Edge cases are the same as before. A card with a single row draws no hairline, and non-widget layout items such as spacers are skipped. A test should build a RowsCard with three rows and check a few things. Hairlines should sit only between rows and respect the leading and trailing insets. The layout margins should equal verticalPadding. Default options should match the old GroupCard's geometry.